The JPEG decoder's colour output spends too long on 4:2:0 and 4:2:2 colour images. Chroma gets upsampled to full width and height in the component planes before conversion, so every pixel pays for replication work. The conversion should instead read chroma at its coded width, and at half height where it is vertically subsampled. The output pixels must stay exactly the same for the plain, offset, gain and exchanged-chroma outputs, for any window offset and any row width. This matters because colour JPEGs are the common case and decode speed counts.

Today BandOutput stores each chroma block through its AxisStore, which doubles samples when the mode is kDouble. Deliver then calls color_.Convert over three full-resolution planes. I want to keep chroma at coded size when both chroma components are doubled on an axis. Each output row then gets its own call to a row converter that takes a half-width flag and a phase. The phase is the parity of win_left, because a window that starts on an odd column begins halfway through a chroma pair. I will replicate inside the conversion rather than add a separate upsample pass, because the vector path can duplicate lanes almost for free. The portable path replicates a chunk at a time into small buffers and reuses the existing chunk kernel.

The risk is that a fast path drifts from the tables. That could happen through a wrong phase, an off-by-one at widths that do not fill a vector step, or a gain or offset path that takes a different route. The AVX2 path covers only the case without gains, so gain outputs have to fall back and still agree. The chroma buffer needs (width + 2) / 2 samples so that phase 1 can reach the last sample.

The test should compare ConvertRow with half-width chroma against Convert with each chroma sample written out twice. It should run at both phases, across paths that include an offset on index 3, a gain, and kKindRgbSwap. Widths should be 1, 2, 15, 16, 17, 31, 33 and 70, which sit around the 16-pixel step and the tails. The comparison must be byte for byte.